The charset step's tests keep two overloads named Decode. One of them only forwards a caller's matcher to ReplyText and adds nothing. Readers of the tests that check matcher state, such as submatch text or match count, have to look up the helper to see which step runs. The tests should plainly show the reply step under test whenever they inspect the matcher. The convenience form that builds its own matcher should stay.

Right now the test file has two Decode overloads. The one taking a body and a RegexMatcher reference just returns ReplyText(matcher, body). The one taking only a body makes a local RegexMatcher and calls the first. So the two-argument form is a pure pass-through, and the tests that want to look at the matcher afterwards read as if some test-local decoding were happening.

I'll drop the two-argument overload. The one-argument Decode will call ReplyText with its own local matcher directly, and a short comment will say that it owns its matcher. In RepliesWithoutAUsableDeclarationAreKept and OnlyTheFirst1024BytesAreSearched, the calls that pass a matcher will call ReplyText(matcher, …) directly. Keeping a single forwarding overload with a new name would still hide the call, and that is the reason for the change. The tests that only compare decoded text keep using Decode.

I must keep the behaviour exactly. In OnlyTheFirst1024BytesAreSearched, one matcher is reused for both bodies. The second SubmatchText(1, 1) check expects "ut", which comes from the search over body2. That reuse and its order must stay as they are. The first expectation, where the big5 declaration cut off at the 1024-byte limit decodes to the GBK bytes and submatch 1 reads "big5", stays unchanged. In the no-declaration test the return value is still discarded, and MatchCount() being 0 still has to show that the search ran and found nothing. No new assertions are needed. The existing ones should pass unchanged, and that shows the removed overload was only a wrapper.